When the program rewrites a booking file, it then reads the whole new file back just to note what it left behind. For a large book that is tens of megabytes read again after every rewrite. Nothing is noted before the new file takes the old one's place either. A crash at that moment can make the program's own rewrite look like a change from outside. The state should be known and noted before the swap, and the read-back should go.

Today `umschreiben` feeds the rewritten booking records, plus an optional appended record, to `inhalteGemeinsamEinsetzen` through a pull lambda. It then calls `buchGespeichertMerken(pfad)`. On the book's side that goes to `hinterlassen::geschrieben(pfad)`, which probably rereads the file to get length and checksum. The checksum is a sum of per-record parts, so it can be built while writing. I will keep a `hinterlassen::Standrechnung` and pass every view the lambda returns through a small `weiter` helper that adds it. That covers both the changed blocks and the appended record. The final empty view needs no handling. The appended `std::optional<Buchungssatz>` becomes `satz`, so it does not shadow the new `neu`.

The other write paths (`ersetzen`, `alleAnhängen`, `anlegen`) now mark the coming state with `schreibenVormerken` before touching the file. `ersetzen` and `alleAnhängen` then pass it to `buchGespeichertMerken`, so this path should match. The catch is timing. The lambda runs inside `inhalteGemeinsamEinsetzen`, so `neu.stand()` is only complete once every record has been pulled. I therefore hand `inhalteGemeinsamEinsetzen` a callback. I still need to check, and probably extend, that it runs the callback after the contents are written and before they replace the originals. Both the callback and the final note apply only when `buchungenÄndern`.

A test should check that after a rewrite, with and without an appended record, the recorded state equals `standVonBytes` of the resulting file. It should also check that a rewrite interrupted after the pre-write mark is not treated as an outside change.